When the data folder used last time is missing at startup, the Quillmar question only says the folder is gone and asks whether to make a new one. A user whose external disk is simply unplugged may say yes and end up with a fresh, empty data folder. The question should tell them to answer "いいえ", connect the disk, and start Quillmar again.

Today the startup check asks a question built by AppFolderGoneText(gone). That question names the missing folder and offers to create a new one. If the user declines, a second message from AppFolderRefusedText() ends the program, both boxes titled Quillmar. The test compares against those two helpers, so it would pass whatever they return. The first question never mentions the most likely cause, a disk that is not connected. That gap is what I need to fix. The current wording presumably lives in the helper that builds it, which I still need to look at and update so that it also reads correctly in Japanese.

I plan to rewrite the question as three lines. The first says the folder 「…」 was not found. The second says: if the disk isn't connected, choose 「いいえ」, connect it, and start Quillmar again. The third asks whether to make a new folder and continue. I'll leave the refusal line as it is. In the test I want the exact literal strings instead of the helper calls, so the wording itself is pinned down and a change to it can't go through unnoticed. The rest of the test should still hold: the exit code is 0, both titles are Quillmar, and neither the missing folder nor Documents/Quillmar gets created. I'll also update the comment above the test to describe the new advice.